The import dialog's header exposes its widgets (the bill tree, the summary label, and the Import and Cancel buttons) as public members, and it exposes the summary-text helper publicly too. That is done only so tests can poke at them, and it leaks internal layout into the class's interface. Other dialogs and panels have the same problem. The widgets and the summary helper should become private, and the import-dialog tests should keep working unchanged in behaviour. They should reach the controls the way a user-facing test harness would, through the widgets' object names.

Right now TfrmImport declares lvwBill, lblSummary, btnImport and btnCancel as public raw pointers, along with SummaryText(). The import tests use those members directly. Column walks form.lvwBill. TypeItem sets the current item on form.lvwBill and looks for the "cboItem" editor under it. The main test reads form.lblSummary->text() and clicks form.btnImport and form.btnCancel. The undo test calls form.btnImport->click(). Those members are public only because of the tests. I am moving them, and SummaryText, into the private section of the class. After that, every one of these accesses stops compiling.

One fix would be to keep public getters on the form, or to make the test a friend. Both keep test-only surface in production code, which is exactly what I want to remove. The other test files are moving the same way. The chart tests already find their views with Child<TChartView>(panel, "pnlTransCharts") and Child<QChartView>(charts, "chvMonths"), and the budget tests get their grid, date picker and buttons through Child with object names. So I will look the controls up by object name here as well, using the existing Child<T> helper. This ties the tests to the object names the form sets. Those names are the same identifiers the members had, and the tests already rely on one for "cboItem".

To keep the test bodies readable, I will add three small free functions in the test file. Bill(form) returns the QTreeWidget named "lvwBill". Summary(form) returns the text of the QLabel "lblSummary". Button(form, name) returns a named QPushButton. Summary returns the text itself and not the label, because the tests only ever compare text. The rest of the test stays the same: the expected column contents, the summary strings, the check-state assertions and the stored counts are all unchanged. Only the path to each widget changes.

There are a few edge cases. Child presumably fails loudly or returns null when the name is missing. I need to check that its behaviour gives a clear failure, not a crash, if a form forgets setObjectName. The object names must be set in TfrmImport's constructor exactly as "lvwBill", "lblSummary", "btnImport" and "btnCancel". I should confirm that in the form source, because if it is not there every lookup breaks. Calling Bill(form) repeatedly inside the loop in Column means a findChild each time. That is fine at this size and keeps the helpers stateless. The lookups also have to be unambiguous: if a nested widget shares a name, Child could return the wrong one, so I should check that these names are unique under the dialog.

There is more to change elsewhere. The header's SummaryText moves to private, so any caller outside the class has to go. The tests already read the label, which is the text the user actually sees. The same privatisation is happening to the budget dialog, the chart view and the panel. Those test files get the same treatment. Other tests that touch these members, such as the more-info dialog's lvwRecs, also need a look.

As for what the tests pin down, it stays the user-visible behaviour. The summary label shows "共 7 条，选中 3 条：支出 52.00 元，收入 1234.56 元" at first and updates after the user unchecks or checks rows. Pressing Space on the current row unchecks it. Typing an item propagates to the repeated counterpart row. Clicking the Import button stores three records, and Cancel stores nothing. If the suite still passes, that shows the widgets are reachable by name and the refactor did not change behaviour.